When a credit's sender field holds the name written twice and then something more, like "AHMET YILMAZ AHMET YILMAZ SIPARIS", the parser does not pick out a name. It keeps the whole text as the field. The name should be found as "AHMET YILMAZ", the same as when the repeat fills the whole field.

Today walkPart detects a repeated name only when the words after the pending name are exactly a copy and nothing follows. The check needs rest == pending.size() and std::equal over the remaining words. Because of that, any trailing note or suffix defeats it. The test row "repeat must reach the end" records that behaviour: the field comes back unchanged and no name is found. Real statements also carry company names repeated and then cut short or followed by something like "NIN".

I will instead treat the name as ending where it starts over. An Ordinary word equal to pending.first(), with the next word equal to pending.at(1), closes the name. I will skip this when the word is a company word, since "LTD" or "SAN" can repeat legitimately. When the field ends right after the restart, a word of at least three letters is enough. Then saveName runs, and what follows is dropped as the copy. The test row is renamed and should now expect "AHMET YILMAZ" as the name and an empty field. The plain twice-written case must still pass.